The walking reader ignores lakes, ponds and riverbanks, so a walk can be joined straight across open water. Water areas should be read as barriers beside the walking graph. That covers a closed way tagged natural=water or waterway=riverbank, and the outer and inner ways of such a multipolygon. A multipolygon's rings must count as one line. The result must not depend on whether the file is sorted or whether relations come before or after their ways. Walkable ways on a bridge should be kept apart so that a footbridge over a lake is not read as crossing it.

Today the reader fills the barrier ways with waterways, railways and motorways, each a tagged way read on its own. The tests here cover cut counts, a file with its ways first, duplicate nodes and a corrupt file. None of them touches an area. Adding a water kind to `BarrierKind` is the easy part. Most of the work is reading multipolygons. The member ways of a lake usually carry no tags themselves, so the reader only knows they are water once it has seen their relation. In a sorted file that relation comes after them. In other files it may come first. So the reader has to remember relation membership, or the candidate ways, across the whole file, and it must give the same answer in all three orders. The test loops over sorted, ways first, and relations first.

A lake's outer ring and its island ring share no node. `street_barriers` joins ways into lines through shared nodes with its union-find. Without help it would see the island as a separate line, and a walk crossing both outline and island could be counted twice or split wrongly. Rather than stitching the rings into one way, which would fake segments between rings, I record pairs of way indices in `same_line`. `street_barriers` unions each pair when both indices are in range and both kinds match. Chaining each ring to the next is enough: for the lake that gives the pairs (1,3) and (3,5), keyed by each way's first node.

There are several edge cases. A missing member (way 999) must be skipped quietly. A closed way that is itself tagged waterway=riverbank and is also the only ring of its own multipolygon must appear once, and it needs no pair. A river sharing two nodes with that riverbank stays a waterway. The kind check in `street_barriers` keeps it from merging with the water line. A way tagged natural=water that is not closed is no area and is dropped. A multipolygon with some other tag (landuse=grass) whose member is a walkable path must not make that path a barrier.

Bridges need care too. A footway tagged bridge=yes over the lake is walkable, so it sits in the graph. Nothing else marks it as above the water, so it would read as crossing the outline. I probably keep its segments in `raised`. The test expects four entries for the one segment, the second being the latitude of its first node, 49.4 − 0.001. The path at grade gets no entry. Every barrier way here is untagged for bridge or tunnel, so all of `at_grade` should be 1.

The test builds one extract. It has the lake (two outer ways and an island), a pond as a closed way, the riverbank, the river, the footbridge, the path, and the unclosed water way. It sorts the (kind, node ids) of what was read so the comparison does not depend on read order. It expects the river as a waterway and the five ring ways as water. It checks that the graph holds only the four walkable nodes, and it checks the `same_line` pairs and the raised segment. The pair order is compared unsorted, so the pairs must come out in ring order whatever the file order.

Beyond this file, the kind order in `BarrierKind` now decides which kind a walk barred by several is counted under. Any code that sizes arrays by the number of kinds still needs a look. The header comment at the top of this test file gets a sentence describing the barrier ways.